The zoom window and the texture viewer should follow the main map window: use the palette's AI and river filters, show the currently loaded minimap picture, and update the map window's position panels. This has to work no matter which window opens first.

Right now TDisplayForm calls ZoomMap(rect, scale) and DrawTextures(x, y, size) and passes no map picture. The two child windows probably reach back into this form or the palette for the filters and panels, which ties them to it. I want TDisplayForm to push what they need instead: a filter source built from DrawSelection's filters, a sink for the position panels, and the background picture. Because either window may appear after this one, I link lazily from SetEditMode, LoadMinimap and the mouse-move and mouse-up handlers. I keep linkedZoom_ and linkedTexture_ so each instance is linked once, and a recreated window is linked again.

If DrawSelection is absent, the filter source returns default ZoomFilters. LoadMinimap must push the new picture even to windows that are already linked. Tests should check that filter toggles reach the zoom window, that a new minimap is reflected, and that a recreated window gets relinked.